The picture loader tests check awkward file names twice. One test loads a red picture in each accepted format, and its fixtures are all named plainly, like "Red.png". A second test writes separate files with spaces, extra dots, accents, other scripts and an ampersand, and only checks that each loads to something non-null. That is duplicated setup, and the weaker check covers exactly the names most likely to break. I want a single test that proves a name of each awkward kind works by loading the real picture, including through the WMF converter.

LoadsEveryAcceptedFormat goes through a table of cases. Each case has a file name, a writer that produces a red picture of that format, and the converter tool the format needs, which is null where none is needed. Every name is currently "Red.<ext>". NamesWithSpacesDotsAndAccentsLoad builds its own temporary directory with "Fire engine.png", "v1.2.old.bmp", "Ölfass Ünïcode 猫.png" and "Wal & Fisch.wmf", writes each file with the same helpers, and asserts only that PictureLoader::load returns a non-null image. The two tests write the same kinds of files, so most of the second one repeats the first. It also checks less: a non-null image is not necessarily the red picture.

The simplest fix is to fold the awkward names into the format table. I rename the png case to "Ölfass Ünïcode 猫.png", the bmp case to "v1.2.old.bmp", and the wmf case, which needs wmf2svg, to "Wal & Fisch.wmf". That leaves "Fire engine.png" with nowhere to go, since png already carries the Unicode name. So I put the space on the jpg case as "Fire engine.jpg". That still covers a name with a space, and jpg gains an unusual name too. The other cases keep "Red.*". Then I delete the separate test and add a short comment above the test saying that the names include spaces, dots, accents and other scripts, so nobody later resets them to "Red" as tidying.

One edge case concerns the wmf entry. It depends on the external wmf2svg converter, so the table's tool field probably skips or otherwise handles that case when the tool is missing. The old test wrote the WMF and asserted on it with no such guard. I should check how the table treats a missing tool, so that a machine without wmf2svg does not lose more of the ampersand check than it needs to. "v1.2.old.bmp" still checks that only the last dot picks the format, and the Unicode name still checks that the path survives through the loader.

After the merge, every awkward name has to produce the real red picture through whatever assertion the table loop makes. That check is stronger than the old non-null one. Both the old and new tests call test::writeImage and test::writeBytes, so no helper signatures change. The line-length reflow of the png entry is only formatting.